Drawing a quotation from a large authors file walks it on a single thread, so the draw is slow. It should be able to read a big file in parts on several threads. The same seed and part size must still give the same quotation.

Today drawQuotation walks the file from start to end on one thread. drawFrom opens the path and feeds every block through one Reservoir, and it keeps its own Place (heading, underHeading, inSection) in local state. Nothing can start partway through the file, because a line's eligibility depends on the heading above it. I am adding a PartSettings parameter, defaulting to {} so that existing callers keep compiling. The header comment also needs to say that the draw depends on the seed and the part size alone, and not on the thread count. The part size and threads probably come from FileParts.h, and I still need to check what that header offers.

Place moves out of drawFrom, and drawFrom becomes a template over the block source. A part after the first begins in a prelude, made of the lines before its first heading. That part cannot know the heading yet, so those lines go to a separate reservoir and are weighed in later. The merge uses offerMany on the Reservoir. When `count` lines from elsewhere are offered, it replaces the kept line with probability count over all lines offered, which keeps the result uniform. The name's first run of sections can also cross part boundaries, and that needs care. Tests should pin down that the same seed and part size give the same draw whatever the thread count. They should cover a file with one part and with several parts, preludes that are empty or hold all of a part, and a rough check that the draw stays uniform.